A provider's usage report can send token counts that no real call could produce. One case is negative numbers. Another is values near the top of int64. Today the kernel takes these counts as given. A negative count lowers the session's and the day's token totals. A huge count can wrap the running sums and the overshoot comparison into negative values. Either way the daily cap can be slipped past or undercounted. Impossible counts should be charged as if they had not been reported, on each side separately. Huge counts should pin totals at the maximum, so the day stays over its cap.

In runTurn the kernel takes response->InputTokens and response->OutputTokens as they come. It falls back to the estimate only when both are exactly zero. In that case the input is charged at `estimate` and the output at ctxbudget::EstimateTokens of the answer text. The two counts are added straight into sum_in and sum_out and recorded in the ledger. After that, predicted is built as estimate plus agent.MaxOutputTokens. The overshoot check is 2 * predicted < used_in + used_out. A negative count therefore lowers totals. Counts near INT64_MAX overflow both the sums and the check, which is undefined behaviour in practice and makes negative totals that undo the cap.

I'll move the charging rule into a small helper, chargedUsage, which returns the pair to charge. If neither count is positive, it is treated as no usage at all and both sides are estimated. That is how {0, -5} behaves: nothing possible was reported. Otherwise each negative side is replaced on its own by its estimate, and a non-negative side is kept. This per-side rule is better than rejecting the whole report when one count is bad. A provider that gets one count right still pays that real figure, and the bad side can neither go uncharged nor subtract. The event log keeps the provider's raw numbers as sent, because the logged meta still reads response->InputTokens.

For the large end, every sum in this path goes through addSaturating. That covers sum_in, sum_out, predicted, the doubled predicted, and actual. The overshoot message reuses actual for both actual_tokens and the ratio, so actual_tokens shows INT64_MAX and neither field is computed from a wrapped value. The ledger probably needs the same saturating care in Record and its totals. I need to check that, since a test expects the status to read INT64_MAX and the next turn to be refused before any provider call. On the wire side, token counts should decode from any JSON number. That includes exponent form and values past int64, clamped to its ends, so the reply is not failed outright. Whether a count is plausible stays the kernel's decision.

Tests should pin two things. The first is a table of impossible pairs, checking what the ledger is charged on each side and that the logged input_tokens stays raw. It includes INT64_MIN on both sides. The second is huge usage across a tool round and a text reply. The ledger should read INT64_MAX, the meter should render, the overshoot event should carry INT64_MAX, and the following turn should stop at the daily cap without calling the provider.